The "encoded" decoder benchmark times the same single frame over and over: the third frame of a 1 kHz tone with noise. Decoding one identical frame on every iteration lets the branch predictor memorise where the code register gets refilled, so the timing flatters the decoder compared with real music. The benchmark should cycle through several different settled frames. Its stereo case should use the same two-tone signal as bench/compare's files, so the numbers reflect realistic refill patterns and line up with that comparison.

Today `encoded_frame` builds a signal of a 1 kHz tone at −8 dBFS plus noise at −25 dBFS on every channel. It generates three frames' worth of DSD, skips the first two so the modulators settle, and encodes only the third with the requested filter order and no plain fallback. `decode_frames` then decodes that one byte vector on every benchmark iteration. The synthetic path works the same way: one frame from `synthetic_frame`, reused every time.

The trouble is that the encoded case exists to show a real code being read at the rate real music has it, because that rate decides how often the decoder refills its code register. With one fixed frame, the pattern of refill branches is identical on every iteration, and a modern predictor can learn it outright. The measurement then hides the mispredictions a real stream would cause. Also, for two channels the signal is not what bench/compare uses, which I take to be 1 kHz at −6 dBFS on the left, 440 Hz at −10 dBFS on the right, and noise at −30 dBFS. Matching it makes the stereo numbers comparable.

I'll make the encoder helper return a list of frames instead of one. I'll keep the two settling frames, generate DSD for settling plus eight frames, and encode each of frames 2..9 separately with the same options. Eight distinct frames is enough to break memorisation, and they are still small enough to stay in cache, so I am not accidentally measuring memory traffic. For the signal, two channels get the two-tone setup with per-channel seeds. Other channel counts keep the existing 1 kHz / −8 / −25 description, so those results stay continuous with before. The seed remains c+1 per channel.

An alternative is to encode one long stretch and slice it differently, but frames must be encoded independently anyway, since each `encode_frame` call takes exactly one frame's span. Another is to shuffle or randomise the order per iteration. That adds RNG cost inside the timed loop for no benefit, because round-robin over eight differing frames already defeats the predictor. So the loop keeps a `next` index and advances it with a wrap-around compare rather than a modulo. That keeps the bookkeeping trivial next to a frame decode.

The synthetic path has no predictor issue worth fixing: its arithmetic code is random, and it usually fails with status 1 anyway. I'll just wrap its single frame in a one-element list so both kinds share the loop. With size 1 the index always wraps to 0, which is correct. The `out` buffer stays sized from `decoder.geometry().frame_bytes()`, and all frames share the same geometry, so one buffer serves them all. I also need to update the header comment to say "frames" and "codes" in the plural, and explain the eight-frame choice next to the helper.

To check, each encoded frame should decode with a success status and not 1. It would be worth asserting that once outside the timed loop, or at least spot-checking it. The eight frames should also actually differ in bytes, which the moving tones and noise should guarantee. I should confirm the span arithmetic, i times frame_bytes plus frame_bytes, stays within the generated length for i up to 9. The DSD length is (2+8) times bytes_per_channel per channel, so it does.